Closing a file through the file system gives no sign of whether it worked. If buffered data fails to reach the disk, callers such as profile saving cannot tell, and a save can be reported as done when it is not. Closing should report failure, and callers writing important files need a way to force a disk file's data onto disk and learn whether that worked.

Right now `CSistemaFitxers::Tanca` returns void. It removes the entry from `m_oberts`, calls `std::fclose` and ignores what it returns, then deletes the entry. A write error that stays in the stream buffer until close, or a failed flush inside fclose, is lost. I'm making `Tanca` return bool. It returns false when the entry was not open here. Otherwise it checks `std::ferror` before closing, which catches an error from an earlier write, and then requires `fclose` to return 0. The entry is removed and deleted whatever the outcome, so a failed close does not leak it.

Closing alone does not put data on the device, so I'm adding `Sincronitza`. It takes the mutex, returns false for null or archived (non-`m_bDisc`) entries, and hands the stream to `plat::FlushToDisk`, declared in the platform Files header. The command manager's `Tanca`/`Allibera` need to pass the result on, and it gets its own `Sincronitza`. Tests should cover: close succeeds on a normal write, close returns false for an unknown entry, and sync returns false for archived entries and null.